A batch merge today has to load the whole address file into memory before it can print anything. With a long address book that costs a lot of memory, because every string of every address is held at once. A merge should be able to go through the addresses one after another and keep only what it needs. Damaged files must still be refused with the same German message.

LoadAddressFile checks the size against kMaxFileBytes, calls readAll on the file and parses the bytes into a full AddressDatabase. That means the raw bytes and every address are in memory together. For a merge I only need the field values in the run's smaller form, so I want a reader that hands each address's 30 strings to a callback and fills the labels at the end. I'll read the file in pieces of about a megabyte instead of using readAll, and a string longer than a piece still has to come through whole.

The reader has to behave like LoadAddressFile. It uses the same size cap and the same check of the count against the file size. A missing file counts as an empty book. A directory or a file that won't open gets an open error. Damage gets the exact "beschädigt" message, and the callback may already have seen the addresses before the damage. Tests should compare a large saved book, with strings spanning piece boundaries and one string over a megabyte, against the original. They should also check that damaged files fail with the identical text.